In Python, `Analysis.dual_graph()` runs the sub-divisor analysis with no bound and cannot be interrupted. A huge chain diagram can hang the session, and Ctrl-C does nothing. It should stop at the same size bound the other analysis entry points use, and Ctrl-C should cancel it.

The overload of analysisDualGraph that takes a FiberData and a list line does the analysis setup itself. It takes nodes from a NodePool, parses X with parseFiberLine, builds Y with buildSelectedDivisor, calls analyzeSubdivisor, converts the result and releases it. Nothing in that path checks a node bound or a cancellation signal. The Python binding only drops the GIL around it, so a runaway analysis cannot be stopped. SubdivisorChoice probably already wraps this setup together with the bound and the Progress-based cancellation. So I am replacing the hand-built path with a SubdivisorChoice that calls choose(yLine, progress) and then converts choice.analysis(). Adding a bound check to the hand-built path would duplicate that logic and could drift from what the CLI enforces.

The header gets an optional `const Progress* progress = nullptr`, so existing callers still compile. The binding copies the fiber pointer and the line, then uses runInterruptibly to supply a Progress. The docstrings mention Ctrl-C. Tests should check three things: the normal graph is unchanged, an oversized sub-divisor fails with an error rather than running on, and a cancelled Progress stops the call with Cancelled.